Three focus watchers (the D-Bus one, X11 and wlroots) each carry their own copy of the same "report only when the focused program changes" logic and state. Any fix to that deduplication has to be made three times. It should live in one shared place, and the watchers' behaviour should stay the same.

Today each of BusFocusWatcher, X11FocusWatcher and WlrFocusWatcher stores a Callback, a hasLast_ flag and a last_ FocusedProgram. Each report path repeats the same steps. It returns early if a previous program was seen and the new one compares equal. Otherwise it records the new program and invokes the callback if one is set. BusFocusWatcher even has a private report() method just for this. I want to pull that into a small FocusChanges helper in service/host that holds the callback and the last-seen program, exposing setCallback and report. Each watcher keeps a member of it. A common base class would also work, but it would tie unrelated backends to one hierarchy, and composition is lighter.

Each start() now hands the callback to the helper. Each report call site forwards the program. The Bus-specific report() and its declaration go away. The headers include the new file and drop the three fields. A test should pin down three things. The first report always fires, even for an empty program. An identical repeat is suppressed. A different program fires again. Reporting with no callback set must still record the program and must not crash.